When the ISO writer is asked to write arcs by R, arcs close to half a turn come out wrong. The rounded radius can put the reread arc well away from the toolpath. Arcs written by I, J, K have a smaller fault: the offsets are measured from the start point as held, but the reader measures them from the start as written and rounded, so the centre shifts. Every arc should read back within a small, fixed tolerance of the arc that was meant. Where R cannot do that, the arc should fall back to centre offsets, as full circles already do.

Today `WriteMeasuredArc` takes the offsets as `arc.centre - arc.start` and passes them to `AppendRadiusOrOffsets`. When `options_.ijkToR` is set and the sweep is below `kFullTurn`, that function writes R as the offset length plus `kRadiusAllowance`, rounded to `kDecimals`, and makes it negative beyond `kHalfTurn`. It never checks what that R does to the arc. Otherwise it writes I, J and K from the same held offsets and skips any whose magnitude is below `kSmallestOffset`.

The trouble with R is geometric. The reader rebuilds the centre from the two end points and the radius. When the chord is nearly a diameter, the centre sits very close to the chord's midpoint along its perpendicular, and the distance along that perpendicular depends very strongly on R. So the small amount added by the allowance, plus the rounding, can move the middle of a near-half-turn arc far more than one decimal. The offset path has its own smaller error. In absolute output the start is written rounded to `kDecimals`, but the offsets are taken from the unrounded start, so the centre the reader finds is off by the start's rounding.

I could exclude a band of sweeps around 180 degrees. But how wide that band must be depends on the radius, the chord and the decimals, so any fixed angle is either too cautious for small arcs or not enough for large ones. I would rather measure the error directly. I format the radius into a string exactly as it would be written, parse it back with `ParseDecimalPrefix`, and ask `RadiusArcDeviation` how far the arc built from that R and the read-back ends lies from the held arc. R is written only when that deviation plus `kUnseenDeviation` stays within `kArcFidelity`. The extra margin covers points the comparison does not sample and float noise. If the check fails, the code falls through to offsets, the same way a full circle does. I should still look at `RadiusArcDeviation` to confirm how it samples the arc.

To get the ends "as read", I add an `AsRead` helper. For absolute output it rounds each axis through the same formatting and parsing path. For incremental output it returns the point unchanged, because those positions are probably already rounded when `RoundIncrements` runs. That is why the caller now passes `cursor.position()` as the end instead of the offsets; I need to confirm that in incremental mode the cursor holds the rounded end at that point. The offsets are then written as `arc.centre` minus the read start, which keeps the centre where it belongs. Which of I, J and K get written is still decided on the held offsets. Otherwise a start rounded slightly off an axis could bring in a stray word of a few microns, or drop one that matters. The file's header comment needs rewording to match, and `<utility>` is no longer needed once the pair array becomes a small struct.

The edge cases I care about are these. A sweep exactly at half a turn, where R is at its most sensitive. Sweeps just above and below it, which give negative and positive R. Full circles, which still never take R. And a large radius with a short chord, which should keep R.

The tests should pin down four things. With `ijkToR` on, an arc close to half a turn comes out with I and J instead of R. An ordinary quarter arc still comes out with R. In absolute output, when the start does not lie on the decimal grid, the written offsets put the reread centre on the held centre to within the offset decimals. And an offset that is below `kSmallestOffset` when held is still left out. Any corpus-based comparison tests will probably need their expected output refreshed for the arcs that change.